The --against benchmark compares our shaders with those in another directory, but it always draws our street model. When the other checkout also has a different street mesh, its shaders are timed against the wrong geometry, so the comparison is misleading. Their street model should be drawn together with their programs, and our scene should be restored afterwards.

Today measureAgainst alternates between the installed DrawnPrograms and `theirs`. For each view it flips which set is installed, in an order that changes per frame and per turn, then renders and swaps buffers. Only the programs are swapped. The scene's street mesh stays ours the whole time. If the other checkout changed plane.obj alongside its shaders, their half of the timing is really our mesh drawn with their shaders.

I'll pass an optional pointer to an object that can swap the street mesh in and out. Right after each program install I call use(which == 1), and after the loop I call use(false) next to ours.install(). I prefer a nullable pointer that defaults to nullptr over always loading a mesh. Callers like the limit series keep working unchanged, and when the other directory has no model the object simply does nothing. The header comment needs updating to say the scene's street is left installed as well. A test should check that after the run the scene's street mesh is ours again. It should also check that with no street, or a null pointer, the measurement behaves exactly as before.